An MPS simulation with a bond-dimension cap can drop weight at every two-qubit split. Today a user has no way to learn how much was lost, so results from a truncated run cannot be trusted or compared with an exact one. A job's result should report the total discarded weight, a fidelity estimate, and a bound on how far an expectation value may be from the untruncated one. It should also give exact expectation values of Pauli sums, amplitudes for basis states on any number of qubits, per-cut bond dimensions and entanglement entropy, and the chain's qubit order.

Right now the split in SplitMerged picks `keep` singular values, keeping those that pass and at most the cap. It copies them into the bond and renormalises. Whatever weight fell below the cut is discarded without a trace. Nothing in the engine records it, so the result layer has nothing to report. The amplitude read-out takes 64-bit indices, so qubits from 64 on read as 0. There is also no expectation-value or bond-structure query. For large chains those are exactly what a user wants.

The fix starts at the split. I'll add a `dropped` field to SplitWork and have SplitMerged fill it from a helper, SplitDroppedWeight. That helper returns the weight of the values from `keep` on, relative to the total. It treats values at rounding level of the largest as nothing, so an exact run still reports zero and stays marked canonical. UpdatePair sets `dropped` to 0 at entry. A call that returns without splitting then leaves nothing stale behind.

The engine then needs a TruncationRecord holding several things: the summed discarded weight, the product of (1 − weight) as a fidelity, and an angle bound for the expectation bound. It also carries a `known` flag and a `canonical` flag. NoteSplit updates the record after a split, and NoteProjection after a measurement. A measurement rescales the state, so the angle has to be carried through the renormalisation rather than just summed. The `canonical` flag matters for the read-outs. While nothing has been dropped since the product state, the bonds serve directly as environments. Once something has been dropped, or the chain was restored from elsewhere, the read-outs must contract the environments instead.

The parallel gate-layer path needs care. Workers finish pairs in any order, and fidelity is a product of floating-point factors. Noting splits from inside the workers would make the record depend on scheduling. So each task writes into a per-task `dropped` slot. After the team finishes, I note them in record order, and I do that before rethrowing any error. The sequential ApplyTwoQubitGate and ApplyTwoSiteGate note only when UpdatePair reports that it did something.

State around the record has to follow it. The copy constructor copies `truncation_`. Reset clears it. SaveCheckpoint and RestoreCheckpoint keep a `checkpoint_truncation_`, so replayed shots start from the checkpoint's record. SavedChain gains the record. Restore takes it but forces `canonical` to false, because form isn't taken on trust from bytes. A chain from an older byte form marks `known` false. The result layer then refuses the discarded-weight, fidelity and bound queries with a clear message instead of reporting zero. The byte-form reader and writer still need a look to carry the new fields.

Tests should pin down several cases. With a cap below unlimited, the discarded weight must be positive. The side-by-side and one-by-one runs must agree bit for bit on discarded weight, fidelity and angle. An uncapped run should report zero and fidelity 1. Expectation values should match the dense simulator on small circuits, both canonical and not. A restored old-form result should refuse the truncation queries.